Every editor built on the record-dialog base repeats the same hand-written checks in its own test file: Cancel leaves the record untouched, the record arrows save and wrap at the ends of the table, and a refused entry in a bound box keeps OK from closing until the box gets its value back. These copies drift apart, cover different subsets, and a new dialog gets none of them for free. The shared promises should be checked once, the same way, for every such dialog, and the per-dialog suites should keep only what is particular to each editor.

The monster editor suite today carries three tests that say nothing about monsters as such. CancelLeavesTheRecordAsItWas types a level, leaves the box, cancels, and expects the record unchanged. ArrowsSaveAndWrapBetween255And1 checks that the right arrow from 255 lands on 1 and the left one comes back, that the armor typed before stepping is kept, and that record 0 is never offered. RejectedEntryBlocksOkUntilTheBoxGetsItsValueBack empties the health box, expects "Health must be between 1 and 2500.", checks that Return doesn't close the dialog and that leaving the box restores 90. The item, terrain, special item and variable town entry suites hold near copies of the same idea with different details.

I'm moving these promises into one table-driven contract test. Each row names a dialog, the ids its arrows wrap between (equal ids meaning no arrows), how to open it on a record, its arrows and OK/Cancel, and its bound boxes with caption, min, max and the record field OK writes to. The outdoor encounter dialogs keep edits in a working copy until OK, and the node, talk and new-scenario dialogs bind or act differently, so those stay out and keep their own tests. With the contract in place, the three monster tests become duplicates and go.

What stays here is monster-specific: NoHealthOrSpeedIsShownAndSavedAsOne, the show-and-save-on-OK test, and the attack frame layout check. The contract test has to cover, per row: Cancel leaves the record as it was, arrows save the current record and wrap between first and last, an out-of-range value in each bound box is refused with its caption and bounds, and OK doesn't close until the box has its value back. For the monster row that means ids 1 to 255 and a health box bounded by 1 and 2500.